The draw-history test helper `seed` takes a `TempDatabase&` parameter it never uses. This produces unused-parameter warnings and suggests a dependency on the database handle that does not exist. The helper should take only what it needs, and test behaviour should not change.

`seed` accepts `TempDatabase& db`, but its body never touches it. It generates ten draws with `testing::GenerateDraws(10)`, inserts them through `testing::InsertDraws(draws)`, and then applies the per-row jackpot and prize data. The database in use is probably whatever `TempDatabase` sets up ambiently while it is alive, so the reference is dead weight. Under stricter warning settings it is flagged as unused. I could keep the parameter and only comment out its name, but that still tells a reader that seeding depends on a particular database object. Dropping the parameter is more honest.

Both callers, `RangeLayoutMarksAndCaption` and `FiltersAreCheckedAndBound`, still construct `TempDatabase db` before calling `seed()`. That object must stay, because its lifetime presumably scopes the temporary database the inserts go to, so only the call sites change. The tests' assertions stay the same, so they keep checking range layout and filter binding exactly as before.